Saving from the game menu crashes or ends the game when the write fails, for example on a full disk, a read-only or locked folder, or a bad path. The old save is already kept intact, but the player should be told in a few words why the save failed and should be able to keep playing. A leftover temporary file from an interrupted save also should not block later saves.

Today WriteFileAtomically throws a plain GenericException carrying only a message whenever the folder can't be created, the temporary file can't be opened, or the flush or close fails. The menu's Save calls SaveToFile with no catch, so a full disk ends the session. Even with a catch, the caller could only show the raw message text, which is not localized and says nothing useful to a player. I want the exception to carry the system error number, so I'll subclass GenericException as WriteError, keeping any existing catches of GenericException working. A WriteErrorKey function then maps the errno to a handful of localization keys: disk full, not allowed, folder problem, or other. An overload on std::exception lets the menu pass whatever it caught and fall back to "other". cereal raises its own exception when a short write happens inside its buffer, so I'll turn its "Failed to write" errors into WriteError too and rethrow any other cereal errors.

Opening the ".tmp" name with ofstream follows a symlink or reuses a stale file, so a stale temporary should be removed first. I'll use lstat and unlink, never following a link, and leave a folder there alone. The menu then catches the error, logs it, and shows "menu.save.failed" with the reason. That key and the four reason strings need to exist in the localization files. Tests should pin down the errno-to-key mapping, the removal of a stale temporary and of a link at that name (without touching the link's target), a folder at that name being kept, and the old file surviving a failed write.